Reading several policy files costs more than it needs to. Each file's names are collected in a pool of its own, so merging a file has to look every name up again and rewrite each entry's ids for the merged model. Each labeling entry's members are also searched for again by key right after its keys have been checked. Loading should do this work once, with results, duplicate detection and error messages unchanged.

Today ParseJsonFiles gives each file a default PolicyModel with its own name pool. MergeJsonFile then calls InternAll to map every file id to a merged id, and translates each RuleKey, set entry and map value before inserting it. On the reading side, CheckObjectKeys walks an entry's members to validate the keys. The labeling readers then call JsonGetObjectString once per member, which walks the object again. My plan is to give each file model the merged model's name and path pools, through a NewFileModel accessor. File ids are then already merged ids, and merging becomes a plain insert. Translating ids at merge time is the work I want gone, so patching the translation would not help. This makes NewFileModel a precondition of MergeJsonFile. ParseJsonFiles, the fuzz harness and the stage-timing reader all build their file models with it. A failing file may leave names it interned in the shared pool. I still need to check that nothing treats the pool's contents as the set of names the merged model uses.

For the members, CheckObjectKeys gets an optional span with one slot per allowed key. The slots are nulled first, and each allowed key's slot receives its member during the same walk. Missing members stay null, so the getters must fail on null. Tests should pin cross-file duplicate reports, which must still name the first key in file order. They should also cover a missing or non-string member, which must still log the incomplete-entry message, and callers that pass no span.